The blit and line tests only compare two paths: the SSE2 kernels and their scalar twins, switched by a global force-scalar toggle. The kernels are now meant to run at several SIMD levels, so tests that check "SIMD equals scalar" no longer cover what ships. The helpers should let each test run at every SIMD level the project supports. The expected bilinear samples and blend results should come from the filter's and rules' own definitions, not from the scalar kernel under test. A blend rule the reference currently skips should be covered too.

The helper header now has three parts. There are seeded random images and sentinel fills. There is `referenceBlend`, which spells out the blend rules per channel but falls to `default: break` for anything it doesn't list, so `AverageHalves` quietly yields zero. Finally there is the `BothPaths` fixture, parameterised on a bool that calls `blend::setForceScalar`, with `pathName` giving "Simd"/"Scalar". The scaled, rotation and line suites derive from it. Their random parity tests draw twice around a manual toggle of the force flag. `BilinearWeightsAndGuardRow` builds its expectation by calling `blend::scalar::bilinear`. That checks a kernel against its own twin rather than against the filter's definition.

With more than two SIMD levels, a bool parameter no longer fits. I'll drop `BothPaths` and `pathName` from this header and include `support/SimdLevels.h`. The suites then derive from `AtEveryLevel`, instantiate over `kAllSimdLevels` with `levelName`, and call `atEveryLevel` with a lambda that returns the drawn pixels. I'm assuming that header provides those names. The rotation test compares the result of `atEveryLevel` with a draw from the view image, so the function probably returns the common result. I still need to check that it really does, and that it restores the level when it is done.

For the bilinear expectation I'll write `referenceBilinear` straight from the filter's definition. It takes the top 12 fraction bits of the 16.16 position, forms four weights by `((4096 - fx)(4096 - fy)) >> 16` and so on, and sums each channel with `>> 8`. Pixels come from a caller-supplied `at(i)`, so the caller decides what lies past the data. In the guard-row test that is zero past index 4. Using int64 keeps the index product `(v >> 16) * width` from overflowing. The neighbours are i + 1, i + width and i + width + 1 wherever those land, so row wrap at the right edge follows the kernel's actual memory reads. In `referenceBlend` I'll replace the default with an explicit `AverageHalves` case, `db / 2 + sb / 2`. That way the switch covers every rule, and a new rule has to be added here deliberately.

The tests should pin down that every level gives the same output for random scaled, rotated and line draws. The guard-row sample must match the written-out formula, and the spot check at (1, 0) must stay gray(50). I'll also add a line test for depth stepping across the int32 wrap. It runs both directions and expects pixel 7 drawn and pixel 13 untouched.